Replacing a table's index file by building a new one from every record is a problem when other processes still have that index open. Today the old file is thrown away and created afresh under the same name. Those processes can then read a file that has been cut short or is only half written. The only protection is a version bump in the header, which they may check too late or not at all.

The replacement should be written over the existing file the way a rebuild writes one. It should happen under the file's lock, with the version following the old one, and without cutting the file short before its new blocks are in place. Other processes should then wait and carry on with the new file, which has to list the tags they know, in the same order. When no index file of that name exists yet, it should simply be made new, as it is now.

Right now, with `replace` set, `create_index` calls `version_of` to open the old file, read the version from its header and close it again. It keeps that version in `i4->version_old`, sets `c4->safety` to 0 and calls `file4create`, which writes over the file that is there. Between closing the old file and finishing the new one, no lock is held and the file can be truncated. A process that cached blocks, or that is reading, sees a short or inconsistent file, and the version only helps once the header has been rewritten. This is the gap against S1, S3 and S4 of i4lock.cpp.

Instead of looking at the old file and then recreating it, I will open it into `i4->file` itself with `file4open`, keeping `open_error` quiet around the call and restoring it afterwards. If the open returns 0, the existing file handle is what the build works on, so it can take the lock and write in place. If the open returns a positive code, the file is not there, so I clear `c4->error_code` and fall back to `file4create`. An empty name still gives -1. That removes `version_of` and the safety toggle.

Whatever builds the index afterwards now gets a file that may already hold the old contents. I still need to check that it locks before writing, that it follows the old version now that `version_old` is no longer set here, and that it never shrinks the file before the new blocks are written. The header comment of the public entry point also needs to describe this behaviour. Tests should cover three cases. First, a second process holding the index open during the replacement ends up reading the new tags. Second, a missing file is created with no error left in `error_code`. Third, a soft error from a failed create is still reported.